After a mass of monitored items is created or deleted, housekeeping gives free memory back at the first quiet look. That is too early: the items' first values still go out afterwards. The give-back should wait until item activity has stayed quiet for a few seconds.

Right now, ReclaimWatch::ended_wave adds each nonzero count to wave_. At the first zero look, it resets wave_ and reports whether the run reached mass_. Housekeeping looks every 500 ms, so items_created (kItemWave of 10000) fires half a second after creation stops. By then, the items' first notifications have probably not all gone out, and the memory they use is not yet free to return. I want the watch to take a number of quiet looks in a row as a constructor argument. It defaults to 1, so the peers' watch keeps working as it does now. Housekeeping then passes 6 looks, about three seconds, and its comment needs updating to match.

A nonzero look in the middle of the wait resets the quiet counter, but its count still joins the wave. Zero looks while wave_ is zero return false at once, so they cannot build up a stale wait. Once the wave ends, the counter resets. The test should use a three-quiet-look watch fed kMass, two zeros, a 1, then zeros. It should pin down that the wave ends only at the third zero after the 1, and never again afterwards.